When the machine is busy, a developer API call can fail with a read time-out even though the host's reply is already waiting on the socket: the deadline passes before the client gets to look, and the reply is thrown away. A reply that has already arrived should still be taken once the deadline is spent. A peer that keeps sending must still not hold a call past its deadline.

Today `nextRecord(deadlineMs)` returns `ETIMEDOUT` as soon as `deadlineMs - monotonicMs()` is not positive, before it tries any receive. A reply sitting in the socket is lost that way. So once the deadline has passed, I want one receive with `MSG_DONTWAIT`. The flag recording that this late receive happened must live across every record of one call, not inside one `nextRecord`. Otherwise a host streaming unrelated records would earn a fresh late receive for each one and keep the call going. That is why `callDeveloperAPI` owns a `bool` and passes it by reference. A second expiry with the flag set still returns the time-out, and `EAGAIN` from the non-waiting receive loops back to that check. The same idea of one last look that does not wait is probably worth applying to `pollUntil` and `runChild`.

While I'm in this loop, there is a second problem. The size check after each append calls `find('\n', before)` again over the new chunk once the buffer is past the bound, so those bytes are searched twice. I want the bound checked after the main scan from `scanned_`, and only when a receive of this call has lengthened the pending record since the last line feed. A `searchedBytes_` counter lets a test confirm that each received byte is searched once.

Tests need a friend access struct so they can drive the reader over a socket pair. They should cover these cases:
- a spent deadline with a reply already waiting returns that reply;
- a spent deadline with nothing waiting times out;
- a second late look is refused;
- a record that arrives in pieces costs one pass over its bytes;
- an oversized record still fails with `recordTooLarge`.